The Ogg plug-in's tests check only length and title against a private libvorbisfile call, so the other fields could drift from libvorbisfile's answer unnoticed. Serial numbers with the top bit set, which half of real files carry, are never exercised. The long-run tests assume the plug-in reads gaps once and ignores trailing padding, which is not libvorbisfile's answer. I want the tests to require libvorbisfile's full answer on every such file, including serials across all 32 bits. The plug-in must still read long runs without pages only a bounded number of times over.

The test file has a helper, LibVorbisfileReading, that opens a path with ov_fopen and returns the whole seconds from ov_time_total and the TITLE comment. Only the gaps test uses it, and only to compare length and title. The padded-file test does not consult libvorbisfile at all. It hard-codes a length of 0, the title "Partial" and a 256 MiB file size, and allows up to 384 MiB of reading. The gaps test inserts zero runs of 0, 1.5 MiB and 8 MiB between three links. It expects a length of 2 and at most the chain size plus 1 MiB of reading.

These tests pin the plug-in to conclusions of their own, such as "gaps are read once" and "bytes after the last page are ignored". The intended contract, now in the header comment, is that the answer is libvorbisfile's on the file as it is. libvorbisfile's search over a long run without pages is quadratic in the run. So the plug-in has to give the same answer while reading less, and it only takes its own view once reading passes a budget. The tests should say exactly that. The comparison also needs to cover the whole Reading, not just two fields.

The shared support header now has a PrescribedVorbisFileInfo. It opens with fopen and ov_open_callbacks, then reads ov_time_total(-1) and ov_comment(-1), and it counts bytes read and seeks. I use it as the oracle everywhere and drop the local helper and the vorbisfile include. The damage tests are moving to the same oracle. For bounds I use ogg::FirstReadBudget from ogg/read_limits.h rather than hand-picked numbers, so the tests follow the reader's real limits.

For serial numbers, I encode a 20-second stereo link and a 5-second second link. I run serials 0, 1, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF through WithSerialNumber, each as one link and as a chain with the second link at serial + 1. For 0xFFFFFFFF, serial + 1 wraps to 0 in uint32, which is still a different serial, so that case stays valid. The full Reading must equal the prescribed one. Bytes read must stay within 11/10 of what libvorbisfile itself read, measured with BytesReadSoFar around each call, so the plug-in does at most a tenth more work on these ordinary files.

For long runs, I build a chain of a 0.5-second link, 4 MiB of zeros and a 1.7-second link. I first assert that the prescribed reader reads more than FirstReadBudget of the chain size. Otherwise the file would never reach the path the test means to cover. Then the plug-in must return the same Reading within the budget plus three times the file size. For trailing padding, I read the clip alone through the oracle and then truncate the file up to 16 MiB of zeros, which take no disk. libvorbisfile alone would read about 2 GiB on that file, far too slow to run as an oracle. Instead the expected reading is the clip's own, with only fileSize replaced by the padded size. The read bound takes the same form, the budget plus three times 16 MiB.

What these tests pin down is that every field matches libvorbisfile, that high-bit serials work in single links and chains, and that the byte cost is near libvorbisfile's on normal files and linear in size on pathological ones. The finer cases belong to the separate suite with small read limits. Those are random fillers, stray pages, pages that fail their checksum, and cut pages. That suite runs in its own executable because of libvorbisfile's leak on damaged chains.